The byte interpreter charges the action budget extra when it copies or joins long texts. The decoded loop does not charge that extra cost. With a small budget the two paths can stop at different actions once long strings are involved. A spent budget has to stop at the same action whichever path runs.

Today the decoded loop takes the summed action count of a block from the budget on entry. If the budget cannot pay, it hands over to the byte interpreter. Copying or joining a long text costs extra, an action per KiB through copyTextLength. That charge comes on top of a record's own action, so the up-front sum under-counts. I plan to have the decoded loop check the count again after a general-form binary op runs, and leave the rest to the byte interpreter at the record where it would stop. That is why binaryOnStack and its siblings will return whether the general form ran. binaryRegisterWithLiteral will return false and do nothing when the general form must run, so the caller can take the general path and charge there.

String literals of 1024 bytes or more must not be used in place as fused literal operands or pair lists. They should stay Push instructions that copy as the byte handlers do. To mark them I want a kOpPushString flag, kLongText, next to the compare flags, plus a comment in the header explaining the extra charge. The test should build a text of several KiB by doubling it. It should then check budgets spread past the first few hundred actions, so that stops fall inside decoded loops after long joins and the decoded path matches the byte path.